The operation words that appear in failure texts, such as "hGetLine", "hIsEOF" and "hClose", are written as loose string literals wherever a failure is raised. Some of them reach clients or standard error and are part of the server's interface, while others reach no one. Nothing in the code says which is which, so someone tidying a call site could change text that users or scripts depend on. The words that reach someone should be kept in one documented place, so they cannot drift, and their exact text should stay the same.

In the connection reader, `atEnd` calls `receive("hIsEOF")`. `readLine` passes "hGetLine" both to `receive` and to `fail`, for a line that is too long and for bytes that are not valid UTF-8. `skipHeaders` builds its own "hGetLine" message when there are more than `maxHeaderLines` header lines. `closeConnection` reports "hClose" through `SystemFailure`. All of these words end up in a request's line or a thread's line on standard error. The same literal is repeated in several places, and it is not obvious that its spelling is fixed.

I am giving each of these words a named constant in an `operation` namespace next to `SystemFailure`. Each constant carries a comment saying where its text shows up. The reader then uses `operation::awaitRequest`, `operation::readLine` and `operation::closeConnection`. The constants hold the current strings, so the output stays identical. I could have replaced the words with the actual system calls, such as recv or close, but these texts are part of the interface, so I keep them. Only words that reach no one, like the stderr write or the map folder listing, are free to change, and those can stay literal where they are raised. In `skipHeaders` the message is built by concatenation, so the constant has to be inserted between ": " pieces. That keeps the exact form "name: hGetLine: resource exhausted (more than N header lines)".

The other sources that raise interface words, such as accept, pthread_create, the socket steps, pipe/sigaction and openFile, should switch to the same constants. A test should pin the exact failure texts: an over-long line, a non-UTF-8 line, too many header lines, and an early end of input. Each should still read with "hGetLine" or "hIsEOF" as before.